In the documentation window, the list of documents works only with the mouse. A keyboard user can reach a row with the arrows, but pressing Enter does nothing. Enter should open that row's document, just as a double click does. On the row with the company site's link, Enter should open the site, just as clicking the link does. Keyboard-only users currently cannot open anything from this list.

Today TfrmDocumentation connects only itemDoubleClicked on m_sgDoc to sgDocDblClickCell, so the tree view gives the keyboard nothing to act on. Other lists in the project are getting the same keyboard handling through a shared helper, Platform::brancheClavierListe. It takes an action for Enter and, optionally, one for the row the arrows reach. I'll use it here with only the Enter action, because reaching a row has no mouse-click equivalent in this list. Writing a keyPressEvent override or an event filter for this one form would repeat what the helper already does.

The catch is the site's row. It is the one row that holds a widget, the link in column 1, and sgDocDblClickCell probably isn't meant for it. So in the callback I map the index back to its item with itemFromIndex. If itemWidget(ligne, 1) is set I call ouvre(kSiteProfessionnel); otherwise I pass the item to sgDocDblClickCell. A test should load a small Documentations.csv, record openings through the ouvrir hook, and press Enter on a document row and on the site row. It should then check what was recorded for each. The test should also check how Tab and Shift+Tab move focus out of the list.